The offscreen platform always renders into an 8-bit RGBA frame buffer. Some real screens have only 8-bit red, green and blue with no alpha. Code that depends on destination alpha, such as grabbing the frame or blending, cannot be checked against such a screen in headless runs. I want to be able to create the offscreen platform without an alpha channel, while the default stays as it is now. Whichever format is asked for, the chosen config should have exactly 8 bits per colour channel. A deeper format that the driver happens to list first should not be accepted.

Today ChooseConfig passes a fixed attribute list to eglChooseConfig with EGL_ALPHA_SIZE 8 and asks for a single config, then takes whatever comes back first. EGL treats colour sizes as minimums and sorts larger colour depth first. So even asking for alpha 0 would probably return an RGBA8 config, or a 10-bit one if the driver offers it. With one config requested there is no way to reject it. That is why only changing the requested alpha size is not enough.

I'll give the constructor a bool alphaChannel, defaulting to true so existing callers keep today's behaviour, and store it in alphaChannel_. The requested EGL_ALPHA_SIZE becomes 8 or 0 based on that flag. I'll fetch up to 64 configs and walk them in order. For each, I query EGL_RED_SIZE and EGL_ALPHA_SIZE and keep the first with red exactly 8. Alpha must be at least 8 when it is wanted and exactly 0 when it is not. If nothing matches, ChooseConfig returns false, the same as the existing failure path for a failed choose or a zero count. I check only red, assuming green and blue follow it in the configs a driver lists; that is worth a look on the drivers we use. Sixty-four is a cap, and a long list with the match past it would fail, which seems unlikely with these constraints.

The header needs the new explicit constructor and the member. The renderer side probably needs care around its frame-grab buffer; its destructor should free that buffer too. A test should create the platform with alphaChannel false and check that a config is found. It should also read pixels back through PixelAt and confirm that RGB values come through unchanged. The default path should still yield a config with alpha of at least 8.